The run-environment utilities header mixes two unrelated jobs. Next to environment variables, dates, the version tag, upper-casing and degree trigonometry, it also offers unit-number lookup, the stop after a failed file operation, and a record-length helper. Those unit and file helpers belong with the rest of the file and unit handling code. Code that needs only them should not have to include the environment utilities. Their behaviour must stay exactly the same.

Today `getunit`, `flgchk` and `reclen` are declared in the utilities header and defined in its source. `getunit` resets the unit to 11 when it lies outside 11..90, then steps upward while `unitopen` reports the unit as open. `flgchk` writes " Runtime error number" and " on unit" with the I/O status and unit in the format "(A,I4,A,I3)" to unit 6, then calls `stop()`. `reclen` returns 4*n. All three deal with units and files, and `getunit` already depends on `unitopen`. So I am moving them verbatim into the file that holds the unit and directory handling, next to `removestale`. Keeping them in the utilities file and only re-exporting them would leave the coupling in place.

That file now needs the format and stop runtime headers for `fmtwrite` and `stop()`. Its header probably needs the three declarations. A caller that included the utilities header only for these helpers drops that include, and I still need to check the other callers. Tests should pin down that `getunit` starting at 5 (or 95) begins at 11 and skips open units, the exact text `flgchk` writes before stopping, and `reclen(n) == 4*n`.